The FTP/SFTP window and its dialogs expose their widgets under opaque names such as ListView1, ListView2, Memo1, panel0, panel1, connectbtn, downbtn, createbtn, de, Edit1 and BitBtn2. Anyone reading or testing the window has to check a comment or the layout code to learn which list holds files and which holds folders, or which button is OK. The members should be renamed to say what each widget is, so that code and tests that use them read clearly. The window's behaviour, captions and object names must not change.

The window class declares its widgets as public members, and the SFTP test reaches straight into them. It drives the connection chooser through listbox1 and connectbutton. It reads the current folder from panel0, checks the folder and file listings through ListView2 and ListView1, and clicks upbtn, createbtn, closebtn and downbtn. It fills in the name dialog through Edit1 and BitBtn2 and the folder dialog through de and okbutton, and it scans Memo1 for the "Received ... Bytes" log line. The names tell the reader nothing. The header needs comments such as "files" and "folders and ../" beside ListView1 and ListView2 just to say what they are.

I am renaming the members across the form and its dialogs. In the form, fileList and folderList replace the two list views, statusLog replaces Memo1, statusBar replaces StatusBar1, and folderPanel and progressPanel replace the two labels. Every button becomes a spelled-out name: connectButton, disconnectButton, downloadButton, uploadButton, createFolderButton and so on. The chooser gets connectionList and connectButton, the name dialog gets nameEdit and okButton, and the folder dialog gets folderEdit and okButton. The private members are renamed in the same spirit, ImageList1 to m_icons and NMFTP1 to m_remote.

The buildControls code suggests an obvious shortcut: rename the objectName strings as well. I am deliberately not doing that. The calls to listView and button keep passing "ListView1", "connectbtn", "createbtn" and the rest. Those strings are runtime identity. Captions applied by name, saved settings and anything that uses findChild by object name may probably depend on them, and that needs a look before anyone touches them. Only the C++ identifiers move, and the visible captions such as "C&reate dir" stay exactly as they are. This keeps the change a pure rename with no behavioural risk.

Because these are public members, every user has to follow. That means the form's own implementation, the slot connections and the enabling logic that switches buttons on and off around a connection. It also means both the FTP and SFTP test suites, including helpers like showsProgress, which reads the progress label. Any other caller in the project, such as the main window, still needs checking so that nothing is left using an old name. The compiler will flag every one I miss, which makes this kind of rename easy to get right.

In the SFTP test, the only change is the names used. The assertions stay the same. The test still checks the folder label against the canonical server root. It checks that "img" and "../" appear in the folder list and that "README" appears in the file list. After an upload it checks the size text "%1 bytes". It checks that a refused folder creation leaves the window connected with the create button still enabled. It checks the "Received %1 Bytes" log line after a download. When the host key cannot be trusted, it checks that close is enabled while connect and create are not. A few lines grow long with the new names, so I wrap them.

The existing tests are what pin this down. If they pass unchanged apart from the renamed identifiers, the refactor has not altered behaviour. No new test is needed. The one thing worth confirming is that the object names used by captions and styling still match. Since those strings are left alone, the title "Markvale PRO FTP" and the button captions the FTP test already checks should hold.